When the main window closes while the About window is still open, for example on log-out or a signal, a screen reader should still be told where the focus returned. Today About may close only after the window has begun coming apart, so the reader may ask a half-destroyed window. About should close first, while the window is still whole.

The main window's destructor only clears theMainWindow when it points at this window. The About popover, held through oPopoverReference, is left for member destruction. That happens after the destructor body, when much of the window is probably already gone. Closing About hands focus back, and a listening screen reader then asks the field that regains focus about itself. That query has to reach a window that is still intact. I will reset oPopoverReference at the top of ~Main, before anything else is torn down, and add a comment saying why the order matters. I am not relying on member declaration order, because that would be fragile and would hide the reason.

The header's description of mainaccessibility.cpp also needs updating. That file now covers what a screen reader is told unprompted, such as announce() and the displays' news, as well as the names and keyboard handling. A test should focus d2Out, attach a listening client, open About and then close the whole window. It should check that exactly one Focus event reaches d2Out's accessible interface.